The xBase engine's file layer assumes POSIX everywhere. The open, read, write, sync, rename, and directory-listing code calls descriptor functions directly, and path helpers treat only '/' as a folder separator. The engine cannot build or run on Windows, and paths written with backslashes are split wrongly. We want the engine, and the tools and tests built on it, to work on Windows as they do on Linux. Paths should be UTF-8, both separators should be understood on Windows, and the same durable, atomic-replace guarantees should hold on both systems.

Right now this one file does everything. File::open, create, close, readSomeAt, writeAt, size, truncate and sync wrap an int descriptor through ::open, pread, pwrite, fstat, ftruncate and fsync. Beside them sit lastSystemError via strerror, exists, removeFile, syncFolderOf with O_DIRECTORY, replaceFile via rename, and resolveCase via opendir/readdir/strcasecmp. The name helpers folderOf, fileNameOf and withExtension search only for '/'. None of the system-call half can compile under MSVC. The name half gives wrong answers for "C:\data\x.dbf".

I'll split the file by what depends on the platform. The system calls go into a POSIX source and a Windows source that implement the same header. This file keeps what is identical everywhere: the destructor, the move constructor and move assignment, readAt (defined in terms of readSomeAt), and the name helpers. The other option is #ifdef blocks inside every function, but that would mix two APIs in each body and make the file hard to read. Two whole implementations behind one header keep each side plain, and the shared part can't drift.

The member has to stop being an int. A Windows HANDLE is pointer-sized, so the header stores an intptr_t handle_ with a kClosed sentinel of -1. That value works for a closed POSIX descriptor and equals INVALID_HANDLE_VALUE. The move operations here only copy handle_ and reset the source to kClosed. The public fd() accessor has to go, because nothing outside the layer should see a raw descriptor. Any caller that used it, or that called pread and pwrite itself, must move onto File. The CDX index code is one such caller: it loses its own writeAll, its dirOf and its raw descriptor, and uses file_.open, size, readSomeAt and writeAt instead. Its error text should then come from io::lastSystemError rather than strerror(errno), because on Windows the reason lives in the last-error value. I still need to search the project for other users of fd().

For the separators, a constant lists "/\\" on Windows and "/" elsewhere, and every find_last_of that looks for a separator uses it. folderOf currently returns "/" when the only separator is at position 0. It should return path.substr(0, 1) instead, so that "\x" gives "\" on Windows and nothing changes on POSIX. Some edge cases still need a look. A drive-relative name like "C:x.dbf" has no separator, so it falls back to ".". withExtension must still treat a dot right after a separator as part of the name, as it does today with slash + 1.

The header also needs to promise what replaceFile means on Windows. Windows will not rename over a file that another program holds open without delete sharing. So the engine's own handles must be opened with full sharing, MoveFileEx should use write-through, and on failure the reason is reported and both files are left untouched. FileIdentity and identityOf/identity go into the header so callers can tell whether two names are the same file without comparing inodes themselves. resolveCase also moves to the platform files. Its POSIX version stays as it is, and on Windows the file system already ignores case.

Tests should cover folderOf, fileNameOf and withExtension on both separators when built for Windows, and only on '/' on POSIX. Examples are "/x" giving "/", "x" giving ".", and "/.hidden" getting an appended extension. Another test should check that replacing a file another File still has open leaves the old reader seeing the old contents. One more should confirm that a moved-from File reports isOpen() false and that closing it twice is harmless.